When the shop starts and an earlier posting's commit record cannot be settled, the keeper gets only a generic error. The record then stays stuck, and every later start repeats the same failure. What's wanted is a clear explanation of why the record can't be settled. Where it's acceptable to drop the record, the keeper should be offered the choice of deleting it so the books can be used again.

Today the start-up `settleBooks` builds a temporary `ledger::Ledger` inside the try and calls `recoverIfIdle`. Any failure lands in the single `store::StoreError` catch and just shows `failure.message()`. Recovery can now raise a distinct `ledger::UnsettledCommit`, which carries its own message and a `mayDiscardRecord()` flag. I'll catch that first, since it is probably a subclass of the store error, and it would otherwise be swallowed by the generic handler.

If the record may be discarded, I ask through `context.prompt->confirm`, adding a question about deleting the record to the message. If the keeper agrees, I call `discardCommitRecord()`, which takes the writer lock itself. If discarding isn't allowed or the keeper declines, the plain error is shown and nothing is touched. The ledger has to be constructed before the try so the same object can serve the discard call. A failure while discarding is a store error of its own and gets reported the same way.

Tests should check three things:
- a discardable record is removed only after confirmation;
- a non-discardable record never prompts;
- declining leaves the record in place.